The command-line tool can export the tree diagram, but only with fixed settings: the default tick spacing, scales fitted to the picture, and the window's default font. The results window lets users set the tick interval (or pick it automatically), fix the vertical or horizontal scale in millimetres, and choose the font family and size. None of this is available on the command line, so scripted exports cannot match what users produce by hand. The CLI should accept these settings for export, reject bad values with clear messages, and refuse a font family that is not installed.

Right now `Run` loads the file, runs the analysis and writes the tables. Only then, if an export path is set, does it start an offscreen `QGuiApplication` in a local block. It builds a plain `TreeDiagram`, copies the cut group count into it and calls `ExportDiagramFile` with the current analysis and the path. The diagram's `Scale` is never touched and no font is passed, so every export uses the defaults. The option parser now carries tick, scale and font fields in `CliOptions`, and the drawing code must start honouring them.

The font is the part that forces a restructure. Checking a family against `QFontDatabase::families()` needs a running `QGuiApplication`. An unknown family should be a usage error, and it should come before any table is written, not after a half-finished run. So I move the application start into a helper that returns a `std::unique_ptr`. I call it at the top of `Run` whenever an export is asked for, and resolve the font right there. The later export branch then keys on whether the application exists. The message handler, the offscreen platform default and the `LC_NUMERIC` reset to "C" all move with it unchanged. One consequence needs a look: file loading now happens after Qt has started and the numeric locale has been set back to "C", where before it ran before Qt touched the locale. That is probably harmless, even helpful, but I want to confirm the loader doesn't rely on the process's startup locale.

For the font I start from `DefaultDiagramFont()`, the same base the window uses. A named family is matched case-insensitively, and the installed spelling is kept, so "arial" becomes whatever the database calls it. That mirrors the window's font dialog, which only offers fonts that exist. The point size is applied on its own, so a size alone keeps the default family. `ExportDiagramFile` then needs a font parameter, which is a signature change in the exports code.

The scale settings should land exactly as the window's fields would set them. A given tick value replaces `TickUnits`. "auto" computes it with `AutomaticTickUnits` over `DiagramDistanceExtent`, which the layout code now exposes as the largest level anywhere in the tree rather than only the root's. `ScaleFixed` is true if either scale is given, and each axis has its own fitted flag, so fixing only the vertical scale leaves the horizontal one fitted. That relies on the layout now fitting each axis separately. The old layout treated `ScaleFixed` as all-or-nothing, which would have forced an unset axis to a meaningless stored value.

On edge cases: if both a number and "auto" end up set, auto is applied last and wins. The parser clears `TickAuto` on a later numeric `--tick`, so in practice the last one given counts. Sizes outside 6 to 24 and non-positive numbers are already rejected in parsing. Giving drawing options without an export path is probably checked through `DrawingRequested`, and I should verify that it is.

Tests should cover these points:
- An unknown family fails with the usage message and writes no tables.
- A differently-cased family is accepted.
- An automatic tick equals what the window would compute.
- Fixing one scale leaves the other fitted.
- Exports with no new options come out as they did before.